Steganograms written by the embed step come out world-readable. A new output file is created with 0644 (before the umask), and replacing an existing file carries over whatever permissions it had, even wide ones. A steganogram holds a secret, so it should be readable only by its owner. A new file should be 0600, narrowed further by a stricter umask and never widened. A replaced file should never be wider than 0600, nor wider than the file it replaces.

Today the output paths hand 0644 to open: the temporary file that ReplacingFile creates with O_EXCL, and FileOutputStream's direct open. The umask applies only after that, so the usual 022 gives a file others can read. When ReplacingFile replaces a file, it fchmods the temporary file to the old mode masked with 0777, which copies group and other bits straight across. I want the creation mode to be 0600 in both places. I will keep letting the umask narrow it rather than calling chmod after the fact, because an explicit chmod would override a stricter umask such as 0277. For replacement I will mask the old mode with 0600 instead of 0777. A 0644 target then becomes 0600, and a 0400 target stays 0400. That keeps the rule "never wider than what it replaces" without copying exec or other bits.

The test should run Embed::go under a set umask against both a fresh path and a pre-existing file that has been chmodded, then stat the result. Four cases cover it: new with umask 022 gives 0600, new with umask 0277 gives 0400, replacing 0644 gives 0600, and replacing 0400 stays 0400. The test must restore the umask after each embed so the other tests are not affected.